The BSP loader reports every corrupt-lump failure by hand: it prints a formatted message, then returns false in a separate statement. This brace-wrapped pattern repeats dozens of times across the lump loaders and the texture code, and the same texture error text is typed out in several places. It is noisy, and it is easy to add a new check that prints but forgets to return, or returns without printing. I want every refusal to go through one path, with messages and load results exactly as they are now, so the loaders read as plain checks and new checks are hard to get wrong.

Today each loader (LoadEdges, LoadSurfedges, LoadFaces, LoadLeafs, LoadNodes, LoadClipnodes, LoadSubmodels, LoadTexinfo, LoadMarkSurfaces) ends a failed check with a braced block. The block calls PluginPrintf with a message, usually with Name(), and then returns false. Records does the same before returning std::nullopt, and Load does it for a short header. The texture code repeats the literal "RE_HL1Bsp::LoadTextures(): поврежденный лумп в %s" in three places. Lighting and visibility use a file-local CopyLump that takes an optional ByteReader and returns false silently, so both callers add their own print-and-return.

I want one private const member on RE_HL1Bsp that prints a message with an optional text argument and always answers false. Then every failure becomes `return Refuse(message, Name())`, and a compound condition like the one after SetParents collapses to `SetParents() || Refuse(...)`. Short-circuiting keeps the old order: the message prints only when SetParents fails. I am making it a member rather than a free function next to the old CopyLump because the texture code lives in another file and needs it too. I am also moving CopyLump into the class, taking the Lump and the message. It can call LumpBytes and Name() itself and print its own failure, which turns LoadLighting and LoadVisibility into one line each. Both keep their existing message text.

Some messages have no format argument, such as "miptex >= numtextures" and the mark-surface message. So the text parameter defaults to nullptr. PluginPrintf then gets a trailing null it never reads, because those strings have no %s. Before, those call sites passed no argument at all, so the output is unchanged. The "Текстура %s не кратна 16" and BAD_ANIMATION calls pass the texture name rather than Name(), and they stay that way.

LoadSubmodels needs care. Today it prints only when bytes exist and count is zero, because Records has already printed when bytes is missing. It then returns false for either case. I am splitting this into two checks. A missing reader returns false without a second message, and a zero count goes through Refuse. Each case still prints exactly once. Records itself calls Refuse and ignores the result, since it returns an optional. For the texture file, I am hoisting the repeated lump message into a constant next to BAD_ANIMATION, and LoadTextures drops its local `message`.

Everything else stays the same. The conditions, the bounds checks (RangeInside, the `>= size()` comparisons, the int64 surfedge negation) and the order of loads in Load are untouched. Only the reporting changes. The header needs both new declarations, and the anonymous-namespace CopyLump goes away so the names do not clash.

A test should feed truncated or out-of-range lumps to each loader. For each one, it should check that the load fails and that exactly one message is printed, with the same text as before. That includes a lighting or visibility lump lying outside the file. It also includes a models lump with zero records, which must print once, and a models lump whose size is not a multiple of 64, which must also print once, not twice. A texture whose size is not a multiple of 16 should still report its own name. A valid map should still load with no output.